When several threads start child processes at the same moment, a child can end up holding pipe handles meant for a sibling. Output then goes to the wrong place, or a run does not finish because a pipe never reaches end-of-file. Each child should get only its own stdin, stdout and stderr, so that parallel callers stay correct.

The process runner builds pipes for each child's stdin, stdout and stderr and starts the child with inheritance enabled. Where those pipe ends are created inheritable and CreateProcess is told to inherit handles, every inheritable handle in the parent is passed on, not just the three intended ones. That is probably the cause: with concurrent launches, child B can inherit child A's write end. A's reader then never sees end-of-file until B exits, and output can cross between runs. The fix belongs in the spawning code, probably by limiting inheritance to an explicit per-child handle list rather than holding a global lock around creation. A lock would serialise all launches and still leave handles leaking if any other code creates processes.

In this test file I need a test that starts twelve children on separate threads. Each uses the existing Child helper with cat, its own stdin text and a distinct stderr token. Each result must equal its own input plus "|e" and its own index. That checks both separation and that every run finishes.